An assessment claims build that stops partway can leave the transmission folder wrong. Its document can be named before the build has committed in the database, and nothing cleans up after a stopped build. The next build should finish the job instead. A document whose build committed should get its proper name with its contents intact. A partly written one should be removed. The folder should then hold only real, well-formed documents.

Today buildAssessmentClaims writes its document through a QSaveFile and commits that file, which gives it its final name, before the database transaction commits. It removes the file only if the commit throws. If the process dies in between, a named document is left that the database does not stand behind. The claims build already avoids this: it commits first, then publishes a PendingInterchangeFile, and finishInterruptedBuilds repairs leftovers. That repair only matches ".snd" parts and asks `ClaimBuild` for the file number, and the assessment build probably writes no such rows. So instead I decide by number: the counter moves past a number only when its build commits, so a part below the held number stands and any other part is removed. I also widen the pattern to ".xml" and add writeBytes so the assessment build can share the pending file.

The test in this file needs to pin down both cases. A whole "A0DPB050.xml-….part" is renamed and keeps its bytes exactly. A truncated part at number 057, which is the number the new build takes, is removed, and the new build's own A0DPB057.xml parses cleanly. Afterwards the folder holds exactly those two documents and no leftover part. Writing the fixtures needs QFile.